Today, when a unit's configuration has a damaged value in a dictionary section, such as an unknown search kind, language, kind of dictionary, or a bad dictionary ID, the load quietly skips or stops and nobody learns why. Each such damaged value should be recorded. The record should name the file, the section and key, and what is wrong, together with the dictionary it spoils, so that callers can report it or log it.

At the moment CKTConfig keeps a single m_Fault, set by SetFault, and only for a load that fails outright. The path is the container path when m_ContainerFlag is set, and otherwise m_ConfigFilePath. A damaged value inside a dictionary section leaves no trace. In ReadAllDictNewFormat, a ReadDictionaryInfo that returns 0 simply breaks out of the loop, so every dictionary listed after it vanishes silently while the card still loads. Setting m_Fault there would be wrong, because the load does not fail, and there may be several faults. So I keep a separate vector of (dictionary ID, text) pairs with a getter, cleared in LoadCardFrom next to m_Fault. I pull the path choice out of SetFault into a FaultPath helper so both kinds of fault name the file the same way. AddValueFault formats "PATH: [section] key: what", with the key optional. It builds the text by appending, because g++ 12 raises a false -Wrestrict warning on the literal-plus-string form. m_FaultDictID holds the ID of the section being read, and it stays 0xFFFF while the ID is unknown.

The readers of the search type, language, IsMulti and DictID values, and the missing-section check, probably need to call AddValueFault. When the loop breaks early, I also add a DICTLIST fault, but only if the failing entry is not the last one, since otherwise nothing is left out. The caller side, the project object, probably forwards these faults through its AddDataFault. The test should pin down the exact texts, the IDs, the ordering, the count of loaded dictionaries, and an empty list when the card is undamaged.